The test helper that turns a database file path into a connection string has a name that does not say what it takes, and a bare "for" reads as if it might accept a folder or some other target. Call sites pass a path to a single `.mdb` file, and the name should make that obvious at each call. Every test that opens a snapshot, an edit set, a history or an integrity check from a path should use the clearer name. The suite should build and behave exactly as it does today.

Right now every store test builds its connection string with `connectionStringFor(path)`, where `path` always comes from `dir.file("Rumone.mdb")` or a similar file name. Those strings then go to `openDrawSnapshot`, `openDrawEditSet`, `loadDrawHistory`, `checkDatabaseIntegrity`, and through `parseConnectionString` into `openKeyedDatabase`. The refusal tests use it too: damaged pages, a missing file, and creating a new database. The shared test helpers `onDisk`, `makeDatabase` and `rawExec` use it as well. The trouble is only the name. Nothing at a call site says the argument must be a file path, and that matters more next to `makeDatabase`, whose first parameter is called `folder`.

I'll rename the helper to `connectionStringForFile` and update every caller, rather than keep the old name as an alias. An alias would leave both spellings in use and keep the ambiguity alive. A full rename also lets the compiler find any caller I miss. The declaration and definition of the helper, and any non-test code that may call it, still need a look, since a leftover use would only show up as a build error.

No behaviour should change, so the existing assertions are the check. The missing-file case must still report `Cause::FileMissing` with the path in the message and must not create the file. The damaged-file case must still report `Cause::Damaged` and leave the bytes as they were. A fresh database must still open with zero records and an integrity result of `"ok"`. The CSV import round trip must give the same rows. No new test is needed, but all of these should pass unchanged after the rename.